Every reader of the archive image should walk the directory and vet an entry's data by the same rules the updater uses, and those rules should be testable. Today they are private to the updater, and a stored size near the 32-bit limit pads to zero, so the walk can fail to advance.

Today LookUpEntry advances each entry's data offset, which is a uint64_t, by PaddedSize(storedSize). PaddedSize rounds up to 16 in 64 bits but then casts the result back to uint32_t. For a stored size above 0xFFFFFFF0 the rounded value is 2^32, so the cast yields 0. A damaged directory can then leave the offset where it is, and later entries get read from data inside the image. EntryContent also checks bounds inline: the data must end before the smaller of directoryOffset and the image size, and a compressed entry's size must not exceed MostDecodedFrom(storedSize). No other reader can reuse that check. I am moving the padding step and the check into the header as shared functions, keeping every step in 64 bits, and returning an enum so a caller or test can tell an out-of-range entry from an overclaimed one.

EntryContent still shows NotFoundMessage on any fault, and its compressed branch then tests the flag directly. Any other reader that walks the directory probably needs a look so it uses these functions too. Tests should pin down four things: padding is a multiple of 16 and a huge stored size still moves the offset forward; an entry ending exactly at dataEnd passes and one byte past it fails; the image size caps dataEnd when it is below directoryOffset; and overclaimed compressed sizes are reported as overclaimed.